Importing a large recipe book is slow. Every recipe appended rebuilds its insert statement from scratch, and preparing an insert also compiles the table's triggers. After each append, the row's cells are re-read with a select that is prepared anew as well. Every post of an edit does the same. With thousands of recipes per import, this repeated preparation takes up a large share of the time. Appends, updates and row refreshes should stop paying that cost on every call. Error handling and results must stay exactly as they are now.

Today Append, Post and RefreshRowCells each declare a local TStmt holder and call Prepare with freshly built SQL text. The statement is finalized when the holder goes out of scope, or earlier in Append and Post, where holder.reset() runs explicitly before the follow-up work. An import calls Append thousands of times. Each call compiles the insert together with the table's triggers, and then compiles the rowid select again inside RefreshRowCells. None of that work carries over from one row to the next.

The statements differ only in their text, so I want to keep them prepared for the query's life. Writes go into a map keyed by SQL text through a PrepareKept helper. This matters because Post's update text depends on which columns are pending, and Append's text depends on whether values are empty. A single slot per operation would thrash. The row-cells select has one fixed text per query, so a dedicated RowCellsStmt member is enough. A global statement cache on the connection is a possible alternative, but these statements are tied to this query's table and column list. Keeping them on Impl fits how SizeStmts and FetchStmts are already held.

Kept statements have to be reset after use, otherwise the next step fails or holds a read lock. A TResetGuard around each use handles that. The subtle part is error reporting. EngineError probably reads the connection's current error message, and resetting the statement first could change or clear it. So I release the guard, meaning I reset before checking, only after capturing the step's rc in Post and Append. In RefreshRowCells I call g.Release() right before EngineError. Post also reads sqlite3_changes after the reset; I expect the reset leaves that count alone, but it needs a check. Bindings are not cleared by a reset. Every parameter is rebound on each use, so stale values cannot leak through. One more point: if a statement's text were valid across a schema or column change, SQLite would re-prepare it, but CachedColumnList changing would make RowCellsStmt stale. I still need to look at where that list is invalidated, and drop RowCellsStmt and WriteStmts there.

A test should append many rows in a row and check each one reads back correctly. It should post edits to different column sets in alternation. It should also force a failing step, for example a constraint violation, and confirm the error message is the engine's own and that the next append still succeeds.